Nothing currently checks when an axis redraws the chart as it fits its range to the loaded series. A redraw on every fit, even when nothing changes, would make the chart flicker and waste work. A redraw that is missing would leave the screen stale. I want a test against a real windowed chart that confirms the following. A fixed-range axis keeps its range and does not redraw. An axis set to fit all points takes the series bounds and redraws exactly once. Repeating the fit does nothing. Binning, zooming and restoring the home range each redraw only as expected.

The axis tests so far cover layout and labels with a bare canvas, so redraws are never counted. The windowed chart fixture in the shared chart test support can load series and exposes a render count. I will build the test on that fixture and not on a hand-built axis. The point is how `FitRangeToSeries`, `SetBinned`, `ZoomTo` and `RestoreHomeRange` drive the owning chart, and only a chart with a window records that.

First I load points with x at 10 and 40 and take the bottom axis. In its default fixed mode, fitting must leave `dMin` at 0 and `dMax` at 1000, which is the fixture's range. The render count must not move. Then I switch `eRangeMode` to `ChartRangeMode::AllPoints`. Fitting must set `dMin` to 10 and `dHomeMax` to 40 and add exactly one render. A second fit with the same series is the important edge case: the result is unchanged, so the count must stay put. Without that check, a version that always redraws would still pass.

Next, `SetBinned(true)` must cost exactly one render. `ZoomTo(20, 30)` must add none by itself, since its caller decides when to redraw. `RestoreHomeRange` must add one more render and bring `dMin` back to the home value of 10. I compare counts relative to values read during the test, not to absolute numbers, because the fixture's setup may already render. If the current code fails any of these, the axis code needs a look, probably to compare the fitted range before it asks for a redraw.